The Caenagnathus figure shows the wrong animal. It wears a tall rounded helmet on top of the skull, and its beak is the same generic pointed beak the other oviraptorosaurs get. Caenagnathus is known from its jaws, so it should have no crest. What sets it apart is a deep, toothless beak that curves down at the tip like a parrot's, over a deep lower jaw. Oviraptor should keep its snout crest and Avimimus should stay uncrested, and both should keep their pointed beaks. The tests should hold all three heads to this.

Today `beaked()` builds all the beaked heads. For Oviraptor it adds a snout crest behind the head. When a look carries `crest`, it also adds a tall blob standing over the eye and the back of the skull. The caenag.bmp row is the one using `crest`. After that, every beaked species gets the same skin, the same beak-coloured beak blob ending near the line of the mouth, and a straight mouth line. The test `head_crest_places` expects Caenagnathus to have exactly one crest behind the head, sitting between 0.1 and 0.5 along the skull. So the test currently enforces the wrong picture.

The real need is a second beak shape, not a tweak to the crest. I considered reshaping the shared beak, but that would also change Oviraptor and Avimimus, which should keep their points. I also considered a field in the finer-touches struct next to `snout` and `skull`. Those fields scale proportions, though, and a hooked beak with a separate deep lower jaw is a different outline. So I'm adding a new feature bit, `deep_beak`, after `spoon_teeth`. `beaked()` will branch on it. The deep branch draws two blobs and a mouth line:
- a lower jaw in `beak_colour.darker(115)`,
- an upper beak in `beak_colour` that arches over the snout and curls down past the front of the skin,
- a mouth line that bends down toward the tip.

The other branch keeps today's beak and mouth line unchanged. The nostril and eye still come after the branch in both cases.

The caenag.bmp row drops `crest` for `deep_beak` and keeps `feathers` and `big_claws`. With Caenagnathus gone, the helmet branch in `beaked()` has no beaked user left, so I'll remove it. I'll keep the `crest` constant itself, since other head kinds may still test for it; that needs a look before anyone deletes it.

In the tests, `head_crest_places_data` gains a `crested` column. Oviraptor keeps its old bounds. Caenagnathus and Avimimus become uncrested rows, and for them `head.behind` must be empty. Adding Avimimus costs nothing and guards against a stray crest showing up later.

The new `beak_tips` test joins every part of `head.over` in the beak colour, written literally as 236, 200, 96. I still need to confirm that value matches `beak_colour`, or the test will fail with "no beak". The darker lower jaw is deliberately left out of that match, so the test measures only the upper beak's tip. It takes the slice at 0.95 from `skull_slice` and measures how far that slice's bottom hangs below the skull's centre, as a fraction of the skull's height. I need to check that `skull_slice` counts from the back of the path, so that 0.95 really is the front twentieth. Hooked beaks must drop at least 0.25; the others must not. Comparing `(drop >= 0.25) == hooked` enforces both directions in one statement, and the failure message reports the measured drop.

I expect the threshold to separate the two shapes comfortably. The hooked upper beak reaches down to about 0.26 in head units at its front, while the plain beak's front sits near 0.02 to 0.1. Both are measured against a skin whose vertical middle is close to zero. Still, that's my reading of the coordinates, and the tests will tell.